When a modal question such as a connection prompt or the helper offer is open, its own event loop can deliver a finished scan. The model then applies the new connections underneath the open dialog, and it can even start another scan or raise another question. That changes state behind the user's answer. Scan results should wait until the question is answered, and no scan should start while one is open. Separately, a model built without a desktop should fall back to this system's native desktop.

Today `Model::scan` bails out only when paused or already scanning. The worker's result is queued back to the model and handled by a lambda that calls `apply` and clears `scanning_`. The desktop's `ask` is modal and spins an event loop, so that queued lambda can run while the user is still looking at the question. I plan to count open questions in the model and route every question through a model-level `ask`, at least `askNow` and `offerHelper`; any other direct desktop ask still needs checking. While the count is nonzero, `scan` returns early. A result that arrives meanwhile is held with `scanning_` still set. When the last question closes, I queue the held result rather than applying it inline, so the caller acts on the answer (a new rule, say) first. The queued lambda re-checks that a result is still held and that no new question has opened.

In the test, the fake desktop's `ask` gets a hook that runs during the question. In that hook I wait long enough for the scan to finish, then check that `lastScan` is unchanged and that only one question was raised. After the answer, `lastScan` must eventually advance. A second case calls `scan` from inside a question with nothing in flight and checks that no scan starts. I also want to confirm that a model built with no desktop falls back to `LinuxDesktop`.